The headless platform used by the tests has fallen behind the platform interface. It cannot feed typed letters for the name entry, and it cannot make a held key count as up when a new screen opens. It does not record whether a key may end a pause. It still opens sounds straight from a path instead of taking a sound loaded beforehand, and it still counts the window in whole scale factors with no sharp-scaling choice. The game and its tests need the headless build to accept and record all of these, just as the real platforms do, so that the new behaviour can be tested without a display or sound card.

Today the headless state holds the key latches, a clock, the message boxes, the last frame, the audio log and sound slots, and the window fields. `windowScale` and `windowScaleLimit` both default to 1. `openSound(path)` returns `NoSound` when audio is unavailable, reads the file under the same rules as the real platform, then pushes a slot and an Open event. The platform header has moved on. Its Key enum now ends with Enter, Space and Backspace. It declares `ignoreHeldKey` and `takeTypedLetter`, and sizes the window in half factors (2 is 1x, 3 is 1.5x) with a separate sharp-scaling switch. Sound loading is split from opening: `loadSound` returns an owned `LoadedSoundPtr`, and `openSound` consumes it. The web backend already follows this shape, so this file has to catch up or the build breaks.

For input, I give the state a `platform::TypedLetters` queue. `takeTypedLetter` takes from it, and a test hook `typeLetter` feeds it. `ignoreHeldKey` simply forwards to the latch's `ignoreHeld`, the same as on the web. The growth of the key array from the enum comes for free because it is sized by `KeyCount`. I also record `setKeyEndsPause` in a `keyEndsPause` flag and expose a getter for it. `pauseFrame` only advances the clock, so the flag has nothing to act on here, and a test can only check that the game asked for it.

For sound, I mirror the split instead of keeping a path-taking wrapper. `LoadedSound` holds only the path. `loadSound` keeps the real file rules: it calls `readSoundFile` and returns null on failure. It touches no state, so it can run on any thread, as the real one can. `openSound` then returns `NoSound` for a null pointer or when audio is unavailable. Otherwise it pushes the slot and logs Open with the stored path. The unavailable check moves out of loading: a file still loads while audio is off, and it is freed when the pointer passed to `openSound` goes out of scope. `startAudio` does nothing in this backend.

For the window, `setWindowSize(halves)` maps zero or negative values to 2, the comfortable 1x default, and clamps larger values to `windowSizeLimit`. As before, it also leaves fullscreen. `setWindowSizeLimit` floors the limit at 2, never below 1x, and `sharpScaling` is stored and exposed. The defaults become size 2, limit 2 and sharp scaling off. Keeping 1 would now mean half size, so the defaults have to change with the units.

`reset` has to clear every new field. It sets `keyEndsPause` to false, restores the three window fields, and drains the typed letters. I drain by calling `take` until it returns 0, which relies only on the queue's public behaviour instead of adding a clear to it. The key latches are already cleared in the loop over `keys`.

Tests should pin down several things. Typed letters come out oldest first and `reset` empties them. A key marked with `ignoreHeldKey` reads as up until released. `keyEndsPause` follows the game's request and resets to false. `loadSound` of a missing file gives null. Opening null, or opening anything while audio is unavailable, gives `NoSound` and logs nothing. A successful open logs the loaded path. `setWindowSize(0)` gives 2, oversized requests clamp to the limit, a limit below 2 reads as 2, and the sharp-scaling flag round-trips.